In HarnessProcess::start, the two statements that launch the stdout and stderr capture threads run past the column limit that the project's formatter enforces. A formatting check or a reformat flags them. They need to be wrapped to fit, with no change in behaviour.

At the end of start, after storing pid_ and stdin_fd_, the code assigns stdout_reader_ and stderr_reader_. Each gets a std::thread that runs capture on the read end of its pipe (out[0] or err[0]). The thread is given stop_capture_ by const reference, plus the mutex and text of the matching buffer by reference. Each assignment sits on a single long line that exceeds the line-length limit, so the formatter probably keeps rewriting it or the style check fails.

The fix is layout only. I break after the assignment operator and indent the std::thread construction on a continuation line. That is what the formatter would produce, so it will leave the result alone. I keep the argument list exactly as it is: the same order, the same std::cref and std::ref wrapping, the same descriptors. That way thread startup and capture do not change. No test needs updating, and running the formatter check again should confirm the lines pass.